An animated PNG whose pictures would need too much memory is refused only after its first frame has been fully inflated and decoded. The canvas size, the frame sizes and the pixel format are all in the headers, so a file that will be refused still costs a full decode first. Each frame's own size should also be checked before any frame is decoded. Composing an animation and loading a file's frames as separate images should share one memory limit. A canvas that fails the size checks should be named as the animation canvas, not as a generic "PNG image".

Today `TAPNGAnimator::Compose` checks the canvas layout against the first image's data, then loops over the frames. Inside that loop, when `i == 0`, it calls `CheckBudget` with `image.Image.Format`, taken from the picture `DecodeFrame` has just produced. The budget test is `Count * Width * Height * PixelBytes` against `MaxComposedBytes`, so the refusal waits on a full decode of frame zero. With a large canvas that decode alone is costly, and it is thrown away. The pixel format is fixed by the header, so nothing in the check needs decoded pixels.

I move the check ahead of the loop. First I walk every frame from `FirstFrame_` through `FirstFrame_ + Count - 1` and call `DecodedFrameBytes` with `FrameName`, only for its validation, so a frame whose own size is impossible fails by name before any decode. Then I call `CheckBudget` with `DecodedFrameFormat` of the first frame and the canvas width and height. I considered keeping the check in the loop but reading the format from the header there. That still decodes nothing extra, but it would split the header checks across two places.

The reader now sums decoded frame bytes for plain multi-image loads and compares them against `MaxDecodedBytes`. The composer should use that same constant, so I switch both the comparison and the message to it. `PngFrameLayout` now takes a name, so the canvas call passes "PNG animation canvas". `CheckBudget` still errors if the format has no row description, which now fires before decoding as well.

Tests should pin down three things. An animation over the budget is refused with the "MiB allowed" message and the frame decoder is never called. A frame with impossible dimensions is refused by name before decoding. A bad canvas error mentions the animation canvas.